Nothing checks that a runtime error in the middle of a game step ends the process right away with exactly one error line and exit code 1. We want that checked on a real process, so an error cannot be swallowed, repeated or left to run on unnoticed.

This test file already runs the real program as a process through the driver. It checks how the program ends, the look it sets up, and the one-line message for a bad icon. The window-arithmetic checks for add16 overflow are being dropped from the binding test. So the overflow path needs a new home, and it should be checked end to end: the error has to leave the process, not just throw inside a unit. I am giving the driver an "overflow" mode that sets up a game whose next tick leaves the 16-bit range.

The new test runs the driver with "overflow" from the current directory. It compares the exit code with 1. It compares the whole of standard error with the exact line "lumivex: Overflow: 32767 + 30 leaves the 16-bit range". Comparing the full output makes sure there is only one message: no second line and no trailing box text. I am also adding the SPDX header the other files are getting.